The test suites for the in-memory CD drive and the libcdio image backend each carry their own private copy of the same helper. It builds a read request for a given number of sectors from a start sector, with a buffer sized to fit. The copies can drift apart, and any new backend test would have to paste the helper a third time. The drive code has a similar duplication: the TOC entry is assembled from a frame count by hand in two places. There should be one shared request builder for tests, and the duplicated TOC construction should go. Behaviour must not change.

Today each test file defines its own file-local `request(start, count)` in an anonymous namespace. It sets `StartFrame` and `NumFrames`, sets `MaxLen` to `count * kSectorSize` and resizes `Buf` to that length. The memory-drive tests use it for the table of reads that must fail exactly where asked, and for the TOC/audio test. The cdio image tests use it for sector comparisons, out-of-range cases and the undersized-buffer case. The two bodies are identical, so the problem is duplication and not a bug.

The obvious home for one copy is the test support code for the memory drive, in namespace `quillon::test`, next to `MemoryCDDrive`. Both suites can reach it there. The image test has to include the memory drive support header to get it. I could have put it in the general test support header instead. But the helper only deals with `TTRACKBUF` and `kSectorSize`, which the memory drive support already uses, so it sits naturally there. I'll name it `readRequest`, which is clearer than `request` once it is public. I'll declare it in the header with a one-line comment and define it at the end of the namespace in the .cpp. Each test file gets a `using quillon::test::readRequest;` and every call site is switched over. The cdio case that passes `std::max(c.count, 1)` and then overwrites `NumFrames` keeps that form. It relies on the helper not being called there with a zero count for buffer sizing, and that behaviour stays the same.

The same kind of duplication exists for TOC entries. `MemoryCDDrive::tocLocked` has an `add` lambda that computes minute, second and frame from a running frame count. The cdio backend has a private `tocEntry` with the same arithmetic. Both can call `TTOCTRACK::FromFrames(number, frames, control)`, and the lead-out entries pass no control. I need to check that `FromFrames` exists with a control argument that defaults to zero and produces exactly the same M/S/F split. Otherwise the `Lba()` checks in the TOC test would shift. I'll also rewrap a few over-long lines in the touched files to keep the formatter happy. That means a few `fail` calls and some case tables, with no logic change.

No new test is needed, because the existing tests are the check. The read table must still report the same successes and `CDERR_READ`/`CDERR_RANGE`/`CDERR_BAD_PARAMETER` codes. The TOC test must still see lead-out track `0xAA` at LBA 532, and the image sectors must still equal the generated audio. If they all pass unchanged, the shared helper and `FromFrames` reproduce the old behaviour.